To send a file body, callers have to include a header that mostly holds the internals the deferred-send code uses to finish a file. That header also depends back on the deferred-send layer. Sending a file should sit in the same public reply-sending header as sendReply and sendJsonReply, so callers include one header and the internals stay internal. Behaviour should not change.

Today sendFileContents is declared in the file-send header. That header also carries what deferred_sends.cpp needs to finish a file, such as sendFilePart, FilePart and BrokenPipeGuard. Its implementation pulls http/deferred_sends.h into the file-send source only for deferralFor, hasUnsent, deferFile and PendingReply. So the lower file layer depends on the deferral layer, and callers such as the tests and the API code include both headers. The reply-send source already includes deferred_sends.h. I move sendFileContents, its doc comment and its body unchanged into reply_sends. The file-send source then drops its deferred_sends include, and the file-send header keeps only the shared internals.

The reply-send header needs sys/types.h for off_t. Its source must include http/file_sends.h to reach sendFilePart, FilePart and BrokenPipeGuard. Callers that used the file-send header only for this function drop that include. Other users of the function still need a check for their includes. The logic stays the same: the early failure when a reply is already failed, deferring when bytes are still unsent, and the kBlocked and kFailed paths. So the existing file-send tests should build against reply_sends.h alone and pass as they do now, on both the blocking path and the deferred path.